The hostile-package tests do not cover a script name without the expected script extension, such as "session.txt". For that name the resources folder would take the script file's own name. The client should refuse such a package with the resources-storage error, and a test should pin that down.

The hostile fixtures already cover an escaping script name ("../escaped.velscript"), a missing debug byte, missing constants and similar cases. None of them sends a name that is a plain single component but lacks the script extension. The resources folder is probably named by dropping that extension from the script name. With "session.txt" nothing is dropped, so the folder and the script file would want the same path. Such a name likely passes the name check because it is one clean component, so the failure should come when the resources are stored, not when the name is read.

I'll add a fixture built like scriptNameEscape. It holds one file record named "session.txt" with a trivial "void main() {}" body, then the end marker and a zero byte, wrapped with status 0. I'll register it in hostilePackages under "script-name-no-extension". The parameterised test should expect exactly "Impossible to store the resources of the program sent by the server." so the refusal is pinned to the storage step.